Jumps and Steps each build a part's "still" track in the same way, and each does it in its own copy of the code. Both pick out the candidate frames of the part, estimate the part's median velocity and take that drift out of the positions. If the two copies ever diverge, spike detection and step detection will disagree about what counts as a steady drift. The wanted outcome is one shared definition of those drift-free positions, so that the two detectors behave identically.

Today Jumps walks every part p and does several things for it. It collects the indices of frames that are candidates and belong to p. It takes the median of the per-interval velocities, skipping intervals whose dt is not positive. It subtracts that velocity times the elapsed time since the part's first frame to get u and w. Then it takes the median step length as the motion scale. Steps in the night code repeats the first stages almost line for line and differs in what it derives afterwards: per-axis absolute moves instead of hypot lengths. The duplication is the problem. Nothing ties the two together, and a fix to one, such as how zero-dt intervals are handled, would silently miss the other.

I will put the shared part into night::StillPositions, which returns the frames together with u and w. Both callers can then keep their own derived measures. I keep the derived measures out of the helper, because the two callers need different ones, and a helper that returned both would be clumsy. In Jumps the f.size() < 3 guard now runs after the helper call. That costs a little work on short parts but does not change the result, since the helper handles empty or one-frame parts: with no velocities, mvx and mvy fall back to 0. Jumps uses Median while the helper uses the night-local median. It is probably worth checking that the two agree, for example on even-sized input. A test should confirm that, on identical inputs, the flags from Jumps and from Steps match their previous output. The inputs should include a part with a time gap, repeated timestamps, and parts with fewer than three frames.